The lidar and IMU serializers each carry their own copy of the logic that writes a float field as packed float32. That logic covers the direct float32-array path and the list path with a runtime fallback. I want one shared version in the protobuf wire helpers so the sensor modules stop drifting apart, while the bytes they write stay the same.

Today the lidar and IMU append_floats functions each do the same two things by hand. First, when the value is a plain ndarray, they build an ArrayView with 'f' and call put_packed_floats on its data. Otherwise they turn the value into a list, try plain_floats into a std::vector<float>, and hand off to append_through_runtime if that fails. I'm adding two helpers next to plain_floats. put_float32_array returns false unless the view is valid and the value is a plain ndarray. append_float_list owns the vector and the runtime fallback. Keeping the is_plain_ndarray check inside put_float32_array matters for lidar, which re-checks after astype.

One thing to watch: append_float_list calls append_through_runtime, which is defined just below it, but that function already has a declaration earlier, in the header, since the lidar and IMU files call it through wire.hpp. The IMU double path stays local because it needs the C cast. Tests should confirm the bytes are unchanged for float32 arrays, double arrays, plain lists, and lists holding non-floats that go through the runtime.